The window service listener that keeps display focus news away from runtime tests lives inside the runtime test fixture header. Other test programs that start the runtime need the same protection, so it should sit in shared test support beside the existing shared-display listener.

Today SwallowFocusEvents is an inline function in the RuntimeTest header. It claims focus gained, focus lost, minimised and restored window events unless a test has marked its own event with kTestFocusEventMark in the second data word. Because it lives there, no other fixture that starts the runtime can reuse it without pulling in that whole header. I am declaring it in the display focus support header next to SwallowSharedDisplayNews and KeepTestsOwnEvents, and defining it in that header's source file. Keeping one definition avoids copies that drift apart on which events get swallowed.

RuntimeTest still registers and unregisters the listener through PlatformAddSdlEventListener and PlatformRemoveSdlEventListener. It no longer needs the direct SDL include. I am also moving it onto RuntimeLogTest and PrepareWindowedRuntime, so its own log helpers and scratch directory go away. Two things need updating: the KeepTestsOwnEvents comment, which should now point to SwallowSharedDisplayNews by name, and the fixture's header comment. A test should check that a marked focus event still passes through and that an unmarked minimise is claimed.